A URL task reads its file name and its temp and state file paths from the download engine through a fixed 260-unit buffer. Anything longer is silently cut at 260 units, so a long name or a deeply nested path comes back wrong. The task then reports a name that is not the real one, and points at temp and state files that do not exist under that path. The task should read these strings whole, whatever their length, so what it reports and uses matches what the engine holds.

ReadEngineString today zeroes a stack buffer of kNameCapacity + 1 units, with kNameCapacity set to 260. It asks the getter for at most 260 units, clamps the returned count to 0..260, and builds the string from that. The getters copy at most the capacity and never write a terminator. A count equal to the capacity therefore looks exactly like a string that happens to be 260 units long, and the rest is lost. Raising the constant only moves the cliff. The getter offers no separate length query to build on, so the honest way to get the whole string is to keep asking with a larger buffer.

I will hold the buffer in a std::u16string starting at 1024 units. Whenever the count fills the buffer, I double it and call again. Once the count is below the capacity, the string is known to be complete and I trim to the count. A negative count still becomes 0. To keep a misbehaving engine from driving this forever, I stop growing at 1 << 20 units and accept what fits, clamping the count to the capacity. The edge case to get right is a string of exactly the capacity: it costs one extra call at the doubled size, and that call is what proves nothing more is there.

The existing getter test records the capacities passed to the engine, so its expectation moves from three calls at 260 to three at 1024. The test that pinned cutting at 260 units is no longer right. I will replace it with one that checks names and paths come back whole, and that the exact sequence of capacities is recorded. The cases are a 300-unit string (one call each), 1023 versus 1024 units (no growth versus one doubling), and 2048 and 5000 units (growth through 4096 and up to 8192).